The test case "a line too long for the buffer is dropped whole" in the enemy-file reading test is unreliable: the text it feeds the reader is no longer valid by the time the reader runs. That can crash or pass by luck. It should always read the intended overlong line.

The case table in KeysValuesAndDefaults stores its input as a `const char* text`. For the overlong-line case, that pointer comes from `.c_str()` on a temporary `std::string` built inside the array's initializer. The temporary dies when initialisation of `cases` finishes. So when the loop later hands `c.text` to the reader, it points at freed memory. A normal run may still see the old bytes, but a sanitizer or a different allocator can expose it.

The smallest fix is a named `const std::string` at the top of the test, in the same scope as the table, so it lives until the loop is done. The case then takes `.c_str()` from it. Changing `Case::text` to a `std::string` would also work, but it touches every case for the sake of one. Writing the 300 spaces out as a literal would be unreadable. The expected results stay as they are: an empty model name, `maxHull` left at 100, and zero counts. That confirms the whole line, including the `4`, is dropped.